When the engine cannot create any shared hash segment, for example under a tight file size limit, it falls back to a private hash block. It still starts child processes, though, and those children cannot open that block and die with "ended before it was ready". The engine should instead quietly search in one process. Separately, the unused mapping-name accessors should be dropped.

In set_up_main, if no mapping exists yet, create_main_hash_memory is called. When even the smallest shared segment fails, hash_mapping.base is probably left null and the table lives in a private block. The process count is still whatever was configured, so children get spawned. They expect to open the shared segment by name, cannot, and the parent then reports that a child ended before it was ready. The fix mirrors the existing fallback for the exchange area. Right after the hash setup, if hash_mapping.base is null, I set process_count to 1. Clamping this at the point where the memory is decided, rather than in the spawning code, keeps the decision in one place.

hash_mapping_name and exchange_mapping_name are no longer wanted, so I remove them and their declarations. Callers still need a check. For the test, I add a resource-failure case that sets RLIMIT_FSIZE below 1 MB. It should expect "Could not create 1 mb of shared hash memory" and "Hash size set to 1 mb". On non-emulated builds, it should also assert that no "ended before it was ready" line appears.